When a large log file is opened, the viewer shows a first look at the file's start while the rest is read in the background. When the whole file arrives, the GUI thread has to trace every shown curve over the entire file before it can paint, so the window stalls noticeably at that moment. The first picture of the whole file should appear without that freeze on the GUI thread.

Today the reading thread in ViewerOpening only loads the records into a LoadedFile. The GUI thread then hands the data to the window, which calls set_data on the TrackView. The first paint of the whole file traces each curve from scratch on the GUI thread. The tracing logic already exists in TrackView, so the fix is to run that same tracing on the reading thread after the load. I make Traced public and add a static trace_whole_file that builds the frame the view will ask for, using the whole range with its margin and the padded value range. That frame should match exactly, so when the first paint asks for it, the traced lines are simply taken. I also need to pull the whole-range margin computation out of show_whole_file so both paths use the same numbers.

The reading thread has to know which curves are shown and at what body size. Those are GUI-side facts that can change while the read runs. So a small mutex-guarded struct, shared between ViewerOpening and the job, holds the parameter list and body size. TrackView emits a new layout_changed signal on set_tracks and on resize, and the opening refreshes the struct from it. The reading thread takes one copy of that state just before it traces. It skips tracing if there is no data, if the body is empty, or if a parameter is out of range. take_traces checks the range again against data_.

If the user zooms or resizes after the copy, the frame won't match, and the view just traces normally as before. A test should make the whole read wait until the first look is on show and its curves are set. Otherwise nothing gets traced ahead.